The service-probe handler keeps its own private copy of the probe selector group's name. The code that creates that group when the core starts probably keeps a separate copy. If the two drift apart, node-specific probes fail with "通道未就绪". The name should have one shared definition.

Right now post_service_probe selects the requested node by calling proxy::select_proxy with a file-local constant, kProbeGroup, set to "__helper_probe__". That string has to match the selector group the core configuration defines when the proxy starts. Presumably that happens in the core start code, which likely holds its own literal. Two copies of one magic name can silently diverge. The only symptom would be the 409 refusal asking the user to restart the proxy, and that points the wrong way.

I'll delete the local constant and include proxy/core_start.hpp. The handler then uses proxy::kProbeGroup, which I'm moving into the proxy namespace next to the code that builds the group. Putting it in the start header makes the config generator the owner and the probe a consumer. I still need to make the start code use the same constant. A test should check that the generated core configuration contains a group named proxy::kProbeGroup, so the probe's selection target always exists.